Tracing bitangent strips near the edge of the parameter square goes wrong. On torus-trefoil-p-q a strip runs on across the seam and is then drawn a second time from the other side. Separately, the records filled in between traced points where the plane turns sharply depend on where the segment happens to end. Two copies of one curve that stepped a little differently up to the edge of a flat face therefore get different records there. Each branch should end cleanly at the border, once, and the fill should depend only on the curve, not on the step endpoints.

Today CircleStep accepts an attempt only when the corrector gives a pair strictly inside the square, and it halves the arc up to 11 times. When a branch actually crosses the border, every full-length attempt lands outside. The halvings then only creep toward the border, and the step either fails or ends up short of it. Nothing reports that the branch left. TraceBranch frees its seed's cell for the second direction, so TraceFromBorder has to mark the cell before and after the trace to stop a later border end from starting there again. Even with that, a seed on the border can trace the direction that immediately leaves the square. That direction goes back across the seam, which is probably how the torus-trefoil strips get drawn twice.

My plan is to let CircleStep tell "failed" apart from "left the square". TraceState gets a flag for that. When an attempt converges with a small multiplier sum to a pair on or beyond the border, CircleStep returns false, sets the flag, and puts the reached pair in st.Next. A direction that leaves then ends at the bitangent pair on the border, and that pair goes to BorderEnds. From a seed on the border, the direction that leaves at once is not traced at all. TraceBranch will also keep the seed's cell marked, so TraceFromBorder reduces to calling it when FreeSeedCell succeeds. I need to confirm that the corrector writes the pair it reached even when it fails outside the square. A small helper can detect convergence by checking whether ParamS was overwritten from NaN.

FillByTurn currently bisects recursively. While the planes of two neighbours turn by more than MaxFillTurn, it inserts the midpoint, down to MaxFillHalvings deep. Those midpoints sit at fractions of the prev–cur segment, so moving cur shifts every one of them. That is the flat-face mismatch. Keeping bisection with some other tolerance would not remove the dependence on segment length. So I will march from one end in pieces of ArcStepMax / 2^k, k at most MaxFillHalvings. Each piece is the longest that keeps the turn between neighbouring planes within MaxFillTurn, and at the finest level a piece is taken as it is. Records far enough from cur then do not depend on where cur is. A bool lets the march start from cur instead, and the records are still appended in order from prev to cur. The depth parameter goes away, so every caller needs a look.

Edge cases follow. Parallel, opposite and degenerate normals must still insert nothing; a NaN turn for degenerate normals handles the last of these. A piece whose pair does not correct near the segment, or has no plane normal, is halved, and at the finest level it ends the march so the loop always terminates. In HullBoundary, failing to find a midpoint on the hull side means the hull-side endpoint is itself the nearest. Because AppendBranchStart is being removed, its callers have to be reworked.

For tests, the FillByTurn test should measure the finest piece as ArcStepMax·2^-MaxFillHalvings relative to the segment length. It should also pin the new property: with cur moved nearer along the same line, the records up to an arc step short of it stay the same to 1e-12. The TraceBranch test's lower bound on records probably has to drop, since the fill and border handling now produce fewer. The truth test should run torus-trefoil-p-q and K=20 whole.